ERROR results get their error code by matching the wording of the failure message against a table. Rewording one of our own messages can silently change or lose its code. Our own failures should keep a stable code no matter how the text is phrased.

Today `infer_error_code` lower-cases the message and walks ERROR_CODE_TABLE in order. The first row whose text occurs anywhere in the message gives the code, and no match gives "UNKNOWN_ERROR". That means message texts are part of the interface. Our own `feltwise::Error` already exposes `code()`, and the hand-field readers can raise their codes directly, so guessing from the wording is only needed for texts we don't control: libraries, the machine, peers. I'll declare `error_code_of(const std::exception&)` next to `infer_error_code`. It uses the carried code when the failure is an `Error` with a non-empty code, and otherwise falls back to the table. I'll add a `make_error_envelope` overload that takes the exception, so callers don't have to pick the path themselves.

The empty-code case matters. Some of our own errors, such as `read_players` given a non-number, carry no code and must still go through the wording. A non-`Error` exception like `bad_alloc` should give "UNKNOWN_ERROR". Tests should pin down four things: a carried code wins even when the wording would match another row, the envelope's description stays `what()`, codeless failures still go by the table, and the hand-field readers raise their codes themselves. The header comment needs rewording, and it needs `<exception>` included.